When a top-level window is placed on screen before it has ever been shown, its frame is not yet known. The code then borrows the frame of the window it is placed over. When there is no such window, or that window is hidden or minimised, no frame is used at all. The window can then end up partly off screen, with its title bar or border cut off by the screen edge. Placement should instead take its frame estimate from some window that is currently shown, preferring the window it is placed over, so that new windows always fit on the screen.

Right now placeOnScreen takes frameOf(window). If that is null and over is given, it falls back to frameOf(*over->window()), then hands the result to fittedOnScreen. That only helps when over exists and has a real frame. With no over, as with the primary-screen case that centredOver allows, the frame stays null. The same happens when over's window is hidden or minimised, because then its frame is not meaningful. fittedOnScreen then fits only the inside, so the decorations can hang past the available area.

I want one helper that works out the expected frame. It uses the window's own frame if it already has one. Otherwise it tries over's top-level window first, then every other top-level widget in turn, and takes the first that is visible and not minimised. This rests on the assumption that the window system frames top-level windows alike. Prepending over to QApplication::topLevelWidgets() keeps over first without a separate branch. The loop stops as soon as the frame is non-null. A window that was shown once but is hidden now still counts, because its own frame is checked before anything else. If nothing qualifies, the frame stays null, as it does today. Getting the widget list needs QApplication, not QGuiApplication, so the include and the screen calls switch over to it.

fittedOnScreen no longer needs to be public, so I move it into the anonymous namespace. The header then drops its declaration and the QMargins include. The comment on placeOnScreen in the header should now say the frame comes from a shown window, over's first. Other callers of fittedOnScreen, probably tests, still need a look. Tests should check three things: with no over, the frame of another visible window is used; a minimised over is skipped; and the window's own known frame always wins.